The control's zip operations have two gaps. They never encrypt, so a host that wants an encrypted archive has to build its own zip object and repeat the control's checks, messages and options; the command-line tool does exactly that today. Their True/False result also does not say plainly whether the archive holds everything that was asked for. Wanted: a host chooses encryption and can give the password up front, with a blank password counting as a refusal. An operation reads True only when every requested entry was written, and otherwise names each file left out and why.

Right now the control writes plain entries only. The command-line front end works around this with its own path. For --password-file or --zipcrypto it makes its own cZip with encryption on and repeats the control's checks itself: regularFile, exists, a CFileDialog-based chooseFiles, and the "Unable to find" message. It answers password requests from the file or the terminal. That is a second copy of the operation's behaviour, and it can drift from the control's messages and options. The engine can also report per-entry outcomes through ZpArchiveEx. ZE_OPEN means the archive was written without some of what was asked for, so success and "written, but incomplete" need to be told apart.

I plan to move encryption into the control as a host-side choice. There will be an encryption setting with None, Aes256 and Traditional, and an optional password given up front. Without a password, the platform's prompt still asks when the engine needs one. A blank password is a refusal and nothing is written. With this in place the CLI drops its encrypted copy. It sets the control's encryption and password, returns the operation's result as its exit status, and prints one stderr line for each entry in zipObject()->Outcomes() that did not succeed. I prefer this to keeping the CLI's own object because a single path keeps every check and message in the control.

For the result, an operation should return True only when everything asked for was written. Files kept out by the update or freshen rules count as done. A read failure, a name that matched nothing, or a write failure makes it False, with one message that names the file and gives the reason text from the outcome. A ZE_WRITE result has to say the archive was not written and include the engine's result number. A ZE_OPEN result has to say the archive was written without the named files.

The tests need to pin several things. A run with one Done and one Kept outcome returns True, and Outcomes() counts one of each. Three failing cases each return False with exactly one message, and the text is compared whole: b.txt with EACCES under ZE_OPEN, c.txt with ENOENT under ZE_OPEN, and the archive itself with ENOSPC under ZE_WRITE, where the message quotes engine result 14. For encryption, Traditional with "s3cret" must set both fEncrypt and fEncryption to 1 in the engine options and put "s3cret" in the password buffer the engine receives.

The blank password case needs care. A password of only spaces must answer the engine's request with a refusal (result 1), the operation must read False when the engine returns ZE_ABORT, and the platform's password prompt must never be used, so no password owner is registered. The last point shows that a password given up front, even a blank one, replaces prompting rather than falling back to it.